A USB audio function whose streams for one direction span several interfaces, with each pipe carrying its own interleaved channels, is currently described to the streamer as a single segment taken from the first stream. The other pipes are ignored or mislaid. Each stream of a direction should get its own segment, so that multi-pipe devices play and capture correctly.

Today BuildAudioConfiguration builds one StreamSegment from the first stream. Its format comes from GetSampleFormat on that stream's general and format type descriptors, and its ChannelCount is the direction's total channel count. It then calls SetSegments with a count of 1. For a device with several streaming interfaces per direction, that makes every pipe look like one interleaved buffer, which is wrong.

I'm adding a StreamSegments helper to the parser. It walks the associated streaming interfaces the same way CountStreams and FirstStream do, skips invalid references, and keeps only those matching the direction. For each one it fills a segment with that stream's own format and StreamChannels, in interface order. It stops at `room`, and the caller passes a fixed array of MaxStreamSegments (8), because the streaming setup selects interfaces 0 to 7. A stream beyond that is dropped rather than overflowing.

Tests should check that a segment is found only by its first channel, and that each pipe keeps its own format.